The pick commands report a missing display in inconsistent Japanese. RunPickCommand says ディスプレイが見つかりません and explains that neither DISPLAY nor WAYLAND_DISPLAY is set, then tells the user to run from a desktop terminal. RunPickFromCommand gives a terser 画面がありません message with no advice. The Qt start-failure message uses 画面 and ASCII parentheses. The wording should match across these paths and the rest of the tool's messages, so users see one consistent, helpful explanation.

Today there are two separate entry points, RunPickCommand and RunPickFromCommand. Each checks HasDisplay and returns 2 when it is false, but each prints its own text through SayWhy. The first path gives the full explanation. The second says 画面がありません with half-width parentheses and no advice. HoldStartMessage reports a Qt start failure with 画面に接続できません (%1), where %1 is the first line of the first held message, or of the current message when none is held. It also uses half-width brackets, while the other message uses full-width （）. The cause is text written separately at each site.

I'll move the full DISPLAY/WAYLAND_DISPLAY explanation into one helper in the anonymous namespace, next to HasDisplay, and call it from both commands. The wording can then only drift in one place. I prefer this to copying the better string into RunPickFromCommand. For HoldStartMessage, a helper adds little because it has a single caller, so I'll only switch it to ディスプレイ and full-width parentheses. The return codes stay at 2 and _Exit(2) stays as it is. The other message files are being tidied in the same pass (spacing before 以上, more specific wording), so this fits that sweep. A test, if messages are checked, should confirm that both commands print the same no-display text and exit with 2 when both variables are empty.